When the user answers Yes to "A file is being sent to the server. Stop it and exit?", Mirel waits for the cancelled upload to clean up. During that wait the user can still click Exit again or start a new upload, and neither would wait. Also, a server that keeps the partial file leaves a message about it that never reaches the user. Exit should ignore clicks while it waits and still tell the user what was left on the server.

Right now ConfirmExit calls CancelTransfers and then loops on Inet1.CleaningUp() until the ExitCleanUpMs deadline. Each pass calls processEvents with AllEvents | WaitForMoreEvents. Because AllEvents includes user input, a second mnuExit click or a new send can be handled in the middle of this wait. The nested Exit would start its own confirmation, and a new upload would start while we are leaving. Neither of them waits on the cleanup. I will switch the loop to ExcludeUserInputEvents, so network and timer events still run but clicks do not.

When the server refuses the delete and keeps the file, cleanup ends by posting a notice about the partial file. The loop may stop as soon as CleaningUp() turns false, before that notice is delivered. So after the loop I will run one more processEvents pass, also excluding user input, to flush it. A test should run an upload against a server without delete rights, answer Yes, and check that new_big.srt still exists. It should also check that the user is told "new_big.srt on the server holds…", that Mirel ends once, and that no requests remain.